For games whose empty piles take only Kings, the solver spends too long in its short search. Solitario De Los Siete Montones deal 817 is won only after about 100,000 positions, and deal 622, which is lost, takes far longer than it should to prove. These deals should resolve much sooner, while Strup deal 893, which only the short search wins quickly, must still be won early. A regression test should hold these bounds.

When empty piles accept only some cards, the solver's short search probably runs with a budget far larger than such games need. On Solitario De Los Siete Montones 817 the search wanders for about 100,284 positions before winning, although the quick look that follows it would win at once. On 622, which has no solution, the short search only delays the final exhaustive try that proves the loss. I plan to stop the short search at 25,000 positions for these games, so that 817 falls to the look and 622 reaches the last try about 75,000 positions sooner. The budget cannot be much smaller: a cap of 12,000 stops Strup 893 just before the short search wins it, pushing that deal to the last try at roughly 1.5 million positions. 25,000 leaves room for that deal.

The test in ConVaciasParaAlgunasLaBusquedaCortaEsCorta should pin all three cases with generous limits of 10 million positions, so that only the solver's own choices count. Strup 893 must be Ganable with a line that LineaGana accepts and must take fewer than 25,000 positions. 817 must be Ganable with a valid line in under 40,000. 622 must be SinSolucion in under 220,000. The 622 check is slow, so I keep it out of CARTOVAL_SANEAR builds, as the test above it already does.